When two running Velmora instances open the same project, each one writes the project's config.ini when it saves its settings. The last one to save silently overwrites the other's project settings. The instance that opens the project second should leave the shared settings file alone.

Right now SaveMyIni saves the document hooks and every open page's ini. It then writes ProjektIni to ProjektPfad + "config.ini" whenever projektIniGesperrt is false. That flag only covers settings that could not be read. Nothing accounts for another process holding the same folder. The project module is gaining a folder lock when a project opens, exposed as ProjektBelegt(). That is true when the lock is held elsewhere. So the fix here is to add that check beside the existing one and include model/projekt.h. I prefer this to reusing projektIniGesperrt, because that flag's meaning stays distinct and GibProjektSperreFrei can clear the busy state separately.

Page inis are still saved by each instance; whether they also need guarding probably deserves a look. A test should open one project from two instances, change settings in the second, save, and confirm config.ini still holds the first instance's values. A second test should check that a sole instance still writes it.